Mails sent by the error-report window carry a Date header like "2026-12-16 16:02:18", which mail readers do not parse, and no Message-ID at all. When sending fails, the window gives little help. A server with a certificate from a private authority shows only the bare TLS error. A server that offers login only after STARTTLS is reported as not offering the login at all, while the MailSecurity setting is the real fix. A failed session is also cut off without a QUIT. Reports should be well-formed mail, failures should point at the setting to change, and sessions should end politely.

Today FormatMailDate joins year, month, day and time as "yyyy-mm-dd hh:mm:ss". That is fine for a log but is not the RFC 5322 date that a Date header needs, so clients may show the wrong date or none. I want the form "Wed, 16 Dec 2026 16:02:18 +0100". The day and month names must be English whatever the locale, so I use fixed tables and not strftime. For the weekday I could trust tm_wday, but the tm comes from Clock() and I would rather compute it from year, month and day with a small Sakamoto-style routine in an anonymous namespace. That way the name always matches the date printed beside it. I clamp tm_mon to 0–11 before indexing, so a malformed tm_mon cannot read past the month tables.

The zone comes from tm_gmtoff, which is seconds east of UTC, so I divide by 60 to get minutes. I format the sign separately and take labs for the hours and minutes, so negative offsets such as −0330 come out as "-0330" and not as a garbled mix of signs. Any leftover seconds in an odd offset are simply truncated. The header comment for FormatMailDate needs to describe the new form.

Each message should also get a Message-ID. The SMTP side now builds "<time.pid.random@host>" with a fallback domain when the machine has no fully qualified name. The natural fallback is the domain of MailSender, the part after the last '@'. If there is no '@', rfind returns npos and npos+1 wraps to 0, so the whole sender string becomes the fallback. That is harmless.

For error texts, the SMTP client now tells apart sfUnknownAuthority, a certificate whose issuer no trusted certificate names, from other TLS failures. StepOf should treat it like sfTls, as the secure-connection step. ReasonOf should add that MailCaFile names such an authority's certificate, because that is the fix a user running a private server needs. In NMSMTP1Connect, when EHLO does not list AUTH LOGIN, I check whether we are on a plain connection (Security == msNone) that offers STARTTLS. The server probably keeps the login for after TLS, so the message should point at MailSecurity=starttls. Otherwise the old text stays.

Fail currently calls Abort, which drops the socket at once. When the connection still stands, a QUIT is the polite ending, and Disconnect does that. Disconnect waits on the server, though, and while the window is closing or the application is terminating, waiting is wrong. So in that case I keep Abort and return early. After Disconnect I keep the existing closing_/Terminated check, since the wait runs the window loop through OnWait and a close may arrive during it.

Tests should fix FormatMailDate on known dates: a positive and a negative offset, a January or February date (the year shift in the weekday formula), and the English names. An end-to-end send should show a Date in the new form and a Message-ID header. The failure boxes need cases too: a server with an unknown authority mentions MailCaFile, and a plain server that offers STARTTLS but no AUTH LOGIN points at MailSecurity=starttls. The existing secure-sending test also has to stop expecting the account name in HELO, because the greeting now names the machine.